The processor class has become a grab-bag of public fields, and the tests lean on that: they read the raw parameter pointers, the pen toolset, the published index, the mono scratch buffer and the synth voices straight off the object. The class is being regrouped so that related state lives together and audio-thread internals stop being public. The host-parameter and lifecycle tests should keep checking exactly what they check today: parameter defaults, the theme following into the pen kind, and fresh-instance sizing. They must do so without forcing those internals to stay public.

Right now these tests touch the processor's members directly. They check that every entry of `p.rawParams` up to `kNumRawParams` is non-null. They poll and assign `p.toolset` while the timer runs. They take the index from `p.publisher.latestIndex.load()`. They read `p.monoScratch` and iterate `p.synth.voices`. After the regrouping, `prepareToPlay` sizes `driver.monoScratch`, and `timerCallback` stores into `windowSettings.toolset`. The flat names these tests use will stop compiling.

There are two sorts of access here. The toolset is settings the editor's tray legitimately writes, so going through `p.windowSettings.toolset` is fine. The published index gets a small read accessor, `latestIndex()`, because other tests and the editor need it too. The raw parameter array, the scratch buffer and the synth are implementation detail. I don't want to make them public again just for tests. I also don't want to add production getters that exist only for tests. So I route them through a test-only probe, `ZintarProcessorProbe`, in its own header. It probably works as a friend of the processor and exposes references to `rawParams`, `monoScratch` and `synth`. The MIDI drawing fixture and the realtime tests need the same probe for the draw FIFO, held notes, pens and synth. Those files change in step, and any other test that uses the flat names still needs a look.

The behaviour under test stays the same. The timer maps themes 1 to 3 onto the toolset and anything else onto 0. It only does this when the theme actually changes. A manual tray pick of 2 must survive a tick with an unchanged theme. `tickUntil` still gives a busy machine up to 50 ticks to catch up. On a fresh instance, every column of the index must have a count of 0 before any prepare. `prepareToPlay (48000.0, 8)` must still give a scratch buffer of 16 samples, because the size is clamped with `std::max (maximumBlockSize, 16)`. Each voice's string buffer must be 4096 samples.

So the tests should pin down the same assertions as before, reached through the new paths. The check on the 16-sample floor and the 4096-sample voice buffers matters most. It confirms that moving the scratch buffer into the driver did not change how `prepareToPlay` sizes things.